When the print module in the data folder is missing, does not load, or lacks the function a request needs, "Print" and the report editor silently do nothing. The user gets no preview, no designer and no message. They cannot tell whether the click registered or what is broken.

Each of these cases should instead show an error box that names the module's file (in native separators) and gives the cause: the file was not found, the loader's message, or the name of the missing function. Reasons the module itself gives for a failed call should still be reported as they are today.

Right now `LoadedModule` hands the suffix-less path to `QLibrary`, calls `load()`, and `resolve` returns nullptr whenever the library is not loaded or the export is absent. `ModulePrintBridge::print` and `design` treat a null function as "return an empty string". The port's contract defines an empty string as success, so a missing file, a file that will not load, and a module without `QUZ_print` or `QUZ_printEdit` all look like a served request. The integration test even pins this silence down: it expects no windows and no prompts when the module file is moved away.

A plain string can't carry what the caller needs to build a good message. So the port should return a small outcome value. It keeps the module's own reason string, which is still empty on success. Next to it go a fault kind (none, not found, not loadable, export missing), the module file, and a detail. The detail is the loader's `errorString()` for a load failure and the export name for a missing function. `PrintActions::reportFailure` can then pick a language text for each fault (1110, 1111, 1112) and fill in the module and detail. I could have formatted the message inside the bridge, but that would put user-facing wording in the infrastructure layer, away from the language texts.

To name the file and tell "absent" from "broken" apart, I need the actual file path, not `QLibrary`'s suffix guessing. I'll have the bridge build it as `module_` plus ".so" in a `moduleFile()` accessor. `LoadedModule` only calls `load()` when `QFileInfo::exists` says the file is there. `resolve` then checks in order: not existing means NotFound, not loaded means NotLoadable, and a null symbol means ExportMissing. The module field is always filled, using `QDir::toNativeSeparators`. When the call itself runs, a non-OK result still asks `QUZ_printError` for the reason, falling back to the "result %1" text. I'll resolve that export directly on the library rather than through `resolve`, because `QUZ_printError` is optional and its absence must not turn into a fault.

There is one behavioural edge. The existing `missing` flag suppresses the module's reason when the template was missing, since text 100 has already been shown. Bridge faults should still be reported in that case. Nothing useful happened, and the user would otherwise be left guessing. So the fault switch returns before the `missing` check, and the old reason path only runs when the fault is None.

Everything that implements the port has to follow the new return type. That includes `FakePrintBridge` with its `print` and inline `design`, and the recording bridge in the template-choice test. Each of them just wraps its existing reason string in the outcome's reason field. I should also still take a look for any other implementer or caller of `PrintBridgePort`, and update the header comments that described the old string contract.

The integration test should turn around. With the module renamed away, triggering both Print and the editor should produce exactly two error prompts, both with the Error icon. Each one should read text 1110 filled with the native path of the ".so" file, and there should still be no window and no PDF. I'll move the rename back before the assertions, so a failing check doesn't leave the module missing for later tests. NotLoadable and ExportMissing would be worth unit coverage too, but that probably needs a fake module file to point at.